When root saves a document whose file lacks write permission, Save writes straight over it instead of asking for another name, as it does for other users. Save should treat such files as read-only for everyone and follow the same target rules as other output.

Today isWritableFile accepts a path if std::filesystem::is_regular_file says it is a regular file and ::access with W_OK succeeds. For root, access ignores permission bits, so a 0444 file passes and Save overwrites it. That is also why the read-only Save test skips itself under root. Save's idea of a writable target also differs from the rules that output files and the animation file now follow through outputTarget. Those rules refuse devices, pipes and read-only files.

I want Save to ask for a name exactly when writing there would be refused elsewhere. So I take outputTarget(path) and require allowed(), that the target exists, and that access on target.path still succeeds. A file that is gone still goes to the name prompt, and the filesystem include can go. The test drops its root skip and pins that the prompt appears once and "old" survives.